The scoped guard in our lock header works only with pthread mutexes. It holds a raw `pthread_mutex_t*`, locks in its constructor and unlocks in its destructor. Any other kind of lock we want held for a scope would need its own near-copy of that class, including the caller-location reporting that tells us which line failed to lock.

I want one scoped guard that works for different kinds of lock. Existing `MutexLock lock(&mutex)` call sites must keep compiling and reading the same. A failed lock must still report the file, line and function of the code that made the guard.

Today `MutexLock` stores a `pthread_mutex_t*` and calls `Lock(mutex_, path, line, function)` in its constructor. `path`, `line` and `function` are default arguments filled by `__builtin_FILE`, `__builtin_LINE` and `__builtin_FUNCTION`, so they are evaluated at the caller. The destructor calls `Unlock`, and copying is deleted. Everything about the lock kind is fixed into that class. A second lock kind would mean repeating the constructor, the three builtin defaults, the destructor and the deleted copies. The reporting is the part most likely to drift between copies.

I'll split the scope logic from the lock logic. `ScopedLock<Hold>` is a template that keeps the builtin defaults and the deleted copy operations. It takes a `Hold` by value, calls `hold_.Acquire(path, line, function)` on construction and `hold_.Release()` on destruction. `MutexHold` wraps the mutex pointer and forwards to the existing `Lock` and `Unlock`. `MutexLock` then becomes an alias for `ScopedLock<MutexHold>`.

I prefer this to a virtual base class because it adds no indirection on a hot lock path and lets each hold stay a plain small value. I also prefer it to `std::unique_lock`, which knows nothing of our failure reporting.

For `MutexLock lock(&mutex)` to keep compiling, `MutexHold`'s constructor from `pthread_mutex_t*` must be non-explicit. Then the explicit `ScopedLock` constructor accepts the pointer through one user-defined conversion in direct initialisation. The builtin defaults stay on the `ScopedLock` constructor itself, so they still resolve at the line that made the guard rather than inside the header. `Hold` is copied into the guard, so any hold should be as cheap as a pointer.

The header's opening comment should now say the guards cover more than mutexes, with pthread mutexes first. The `__builtin_FILE` comment's example path should name `dict/zkcache_pages.cpp`, which is probably where these locks are taken now. I'll also add a line noting the reported name is not the build path. Call sites need a look to confirm none relied on `MutexLock` being a distinct class, for example by forward-declaring it.

A test should pin down three things. First, `MutexLock` still locks and unlocks a real mutex across a scope. Second, a fake `Hold` sees exactly one `Acquire` and one `Release`, in that order. Third, the path and line it receives are the test's own, not the header's.